Today the maintenance commands in the data menu do nothing real: Excel import, data clearing, backup, compaction and the SQL console only report that they are not available yet. They should open their windows, and compaction should actually compact the database and report the result. The SQL console should stay the administrator's only.

At the moment Action501, Action502, Action503, Action504 and Action32 are all in the kPending list, so triggering any of them only produces a "not yet available" message. I take them off that list and wire each one up. Excel import opens TfrmExcelImport, clearing opens TFrmDataClear, backup opens TFrmDataBack, and the console opens TDlgZhiXingSQL. Action504 opens no window. It goes to Compaction::run, which closes the connection, calls CompactDatabase, shows either 压缩数据库成功！ or the failure text, and reopens the connection if it is still closed. I close first so that a database file that has gone missing is not compacted through a handle that still holds it. The catch is that the program has to keep working with the database after the compaction.

The wiring test needs to check four things. Each of the four commands opens its own window. None of them leaves a pending message behind. Action504 shows exactly the success message once and leaves the connection open. When the operator is "clerk" rather than the administrator, Action32 opens nothing. The end-to-end test then covers the rest: free pages drop to zero, every archive is kept, and a later delete still gets written.